The code has grown small duplicates and leftovers. Several files each carry their own "folder of a path" or "name after the last slash" helper, and some functions and fields exist only for their tests. The a-/d-string checks are among these. Clear this away so each behaviour lives in one place and untested leftovers stop misleading readers.

The identifier tests still assert on IsAString and IsDString: a-characters accepted, "%" and an undefined code-page byte rejected, "?" standing in for characters beyond Windows-1252. I am dropping those predicates because probably nothing outside the tests calls them; the writer goes through SanitizeAString and SanitizeDString. Once the predicates go, their assertions have to go too. The sanitiser assertions stay, including the full Windows-1252 sweep and the "x日" cases, so the character sets keep their coverage. Before deleting, I still need to confirm with a search that no other caller remains.

This is part of a wider cleanup. The SwapBytes assertions and ProgressTotal_ go for the same reason. The three local path helpers are folded into one shared path module. That works because the old FolderOf and WhyNotCreated's inline form both give "/" for a root-level file and "." when there is no slash. Two subscript throwers become one that takes the singular and plural words. The remaining tests should still pin down the sanitiser output.